The zpdf oscillator's render still does two jobs one sample at a time. The carrier, resonance and second-resonance phases are stepped with their resets decided inside the loop, and the clamped integral of the windowed gain is accumulated sample by sample. Both are serial chains in a per-block hot path, while the rest of the sound is already processed a block at a time. These two steps should get faster, and the output must not change: every phase, integral value and piece of saved state has to stay bit-for-bit what the sample-by-sample form produces, limits and resets included.

Today `render` walks the block once to build `carrier`, `resonance` and `second`. Each sample adds `b` to the phase and `moved` to the increment `g`. `rp` resets to `reset` when the carrier wraps (`ph < before`), and `sp` resets to `second_reset` when the phase crosses a half period (`(ph << 1) < (before << 1)`). Otherwise both add `g`. Later, the integral runs `integrator + gain[n]` through `synth_dsp_quorin_clamp_rare` on each sample. Both loops carry a dependency from each sample to the next, and that chain is what limits speed.

The phases have a closed form. The carrier is `first_phase + (n + 1) b`. The increment at sample n is `g0 + (n + 1) moved`, so between restarts a resonance phase is a constant plus G[n] = (n + 1) g0 + (n + 1)(n + 2)/2 · moved, which is exact modulo 2^32. I'll precompute the triangular numbers as a constexpr table sized `SYNTH_DSP_BLOCK`, which needs `<array>`. The restarts become changes of that constant. Every increment is below half a cycle, so the phase crosses a half period at most once per sample, and the crossing sample is a ceiling division: the smallest n with `first_phase + (n + 1) b` at or past the next multiple of 2^31. I'll count that target in 64 bits so it cannot wrap. At each crossing sample n, the second phase's constant becomes `second_reset - sums[n]`, so that sample lands exactly on the reset. When the target is a whole period (its low 32 bits zero), the resonance constant gets the same treatment with `reset`. Samples before n are filled with the old constants. The saved `phase`, `resonance_phase` and `second_phase` then come from the last entries of the arrays. `g` becomes `g0 + SYNTH_DSP_BLOCK · moved` and stays available to the code after it, as before. The polarity expression is unchanged. If `b` is 0 there is no crossing, and the division has to be skipped.

For the integral, clamping at every sample breaks a plain prefix sum. I could vectorise the clamp itself, but the clamp sits on the chain and a clamp cannot be passed through prefix sums. The limits are seldom reached, though. Until the first sample that leaves ±32767, the clamped and unclamped sums are equal, so that sample also leaves the limits in the running sum. So I compute unclamped prefix sums four at a time with two shifted adds plus the last sum carried across. I OR together a mask of every sum outside the limits. If the mask is set, I redo the whole block with the sample-by-sample reference, starting from the untouched `integrator`. Gains stay within 16 bits, so 48 of them on top of an in-range integrator cannot overflow 32 bits. Off x86-64, the new function just calls the reference.

The old loop moves into a reference function, and both functions get declarations in the header. The reference keeps the comment about predicted branches. The SSE version sits beside the window and mix kernels under the same guard, and `render` calls it in place of the inline loop.

Edge cases for the phases: a carrier already just below a boundary, several half-period crossings within one block, a crossing at sample 0 or at the last sample, and b = 0. Since `fill` stops before n and the next fill starts at n with the new constant, the crossing sample itself takes the reset value, as in the recurrence.

A test should pin the integral against the reference. It should start from integrators at and near ±32767, use gains at the 16-bit extremes and random runs, and include runs that hit a limit on the first or last sample or leave one and come back. It should check both the outputs and the final integrator. The phase arrays probably deserve a comparison against the old recurrence as well, across many values of `b`, `step` and starting phase.